Copying or scanning an object whose chunk holds many /Parent keys is slow: each one starts a new search to the end of the chunk for the following reference keyword, so the work grows quadratically with chunk size. The scan should stay linear and give the same results.

In ScanAndCopyReferences, whenever at(i, KW_PARENT) matches, an inner loop walks j from i up to length - kw[KW_REF].nLength looking for KW_REF. When a chunk has many /Parent occurrences and no nearby reference, or none at all, every occurrence rescans the same tail, which is quadratic. CopyObject repeats the same loop to set m_nParentRefEnd, so both need the fix. I will add a small search helper that remembers where it last found the keyword, or that nothing was found up to the bound. Then a later query that starts at or before the cached hit returns it at once, and a query past it continues from there. Because positions are relative to the chunk, it must be reset after every chunk.Reset.

The helper takes an exclusive end of length - kw[KW_REF].nLength + 1, which keeps the old inclusive bound exactly. It returns -1 when nothing is found, so "not followed" and m_nParentRefEnd = 0 behave as before. A test should use a chunk with many /Parent keys, some with a reference and some without, and check that the copied output and the references found match the old behaviour, including a case with no reference at all.